With the 2-bit codes, the search's lookahead scores a path only on the few samples its depth covers. A path can then let its step shrink just before a large swing, because nothing past the lookahead's last sample counts against it. Making the lookahead deeper to see that coming costs many nodes. I want paths scored cheaply on how well they could still follow the samples just beyond the lookahead. This must work in both tunes and near the end of a stream, so that 2-bit output avoids these collapses.

Right now the constructor caps level_.depth at 8, and the perceptual tune caps it further at frames_->margin(). encodeSearch then holds back that many samples before a sample is searched. The lookahead scores nothing after its last sample, and the reach table goes only 8 samples ahead. Each extra exact sample of depth multiplies the branching. The reach-based floor, by contrast, is a cheap bound: it counts how far the estimate could move under the largest code from the last state's pointer.

I'm adding a level_.tail, the number of samples after the depth that are scored only by that floor. The reach table grows to kReachSamples = 32. The constructor clamps tail to kReachSamples minus depth. In the perceptual tune it clamps again to margin minus the already-clamped depth, because a frame's window only reaches margin samples ahead. The buffering in encodeSearch must read ahead depth + tail samples, not just depth. Otherwise the tail would look at samples that have not arrived yet. Near the end of a stream, the caller gives the lookahead its own depth first and the tail whatever is left over. This is probably why the clamp order matters: tail must never push depth + tail past what is known.

For tests, I'd check the branch and bound against a brute force over every code sequence. The brute force uses nearest-code only at the last sample, adds beyondReach for the tail, and covers random states, swings and tails, for both widths. The test should pin exact equality when the least is below the bound, and at least the bound otherwise.